The "Stampa" button in the fleet search window (TrovaFlotta) does not print the current result list. A user who wants a paper summary of the vehicles found has no way to get one. Pressing Stampa should open a print preview or dialog for a report titled "Riepilogo parco automezzi". The report should contain the same lines as the visible list, in the same order, and show no extra message boxes.

The search window already fills its list with one text line per vehicle, and the list sorts them, since Fiat Punto comes before Opel Corsa even when written second. The btnStampa button needs a handler. It should fill the window's report object, reachable through frxReport(). The txtTitolo memo gets the fixed title "Riepilogo parco automezzi". The txtRiepilogo memo gets the list's texts exactly as shown. Then the handler asks the dialog service to print. I take the lines from list().texts() rather than rebuilding them from the fleet data. That way the printout always matches what the user sees, including sorting and any filter, and there is one formatting path instead of two.

If the user cancels the print dialog, nothing else should happen, and no error or info box should appear. The report include is needed here, and the handler has to go through the injected dialogs abstraction so the fixture can count printDialogs. The test should pin down five things: one print dialog is requested, the title is correct, the memo lines equal the list texts, the first line is the sorted first entry, and no messages are shown on cancel.